In buckling runs with skyline storage, applying the eigensolver operator L^-1 B L^-T multiplies by B over the whole profile it shares with the factor. Yet B, the geometric stiffness, is mostly zeros. That multiply should touch only B's actual nonzeros, as the sparse storage already does, and give the same results to rounding.

Today the skyline operator class's apply passes every code straight to SPSMM. For codes 5 and 6, SPSMM does a back substitution and then calls PRESKY to multiply by B. That multiply walks every profile entry of B. B shares MSKY with the factor of A, so it carries A's full envelope even though an assembled geometric stiffness is sparse inside it. I want to gather B's nonzeros once, per column, keeping the diagonal even when it is zero, and multiply over those. This mirrors what the sparse path already does. I'll add a variant of SPSMM that takes an optional pointer to the gathered data, and keep SPSMM itself as a wrapper that passes null, so other callers behave as before.

In apply, I gather lazily and only when code is 5 or 6 with ksa 3 and ksb 1, then cache the result in a std::optional member, since B doesn't change between iterations. Other codes and storage kinds still take the PRESKY path. The nonzero multiply must add each column's terms in the same order as PRESKY with IFLAG 1. Code 5 works in place on X, so it needs Z as scratch and then copies back. A test should compare the skyline operator over B's nonzeros with the dense L^-1 B L^-T on a B that is zero except at each node's first DOF.